The Win32 and Qt program entry files each carry a copy of the shell's start-up sequence. Each one moves into the executable's folder, reads the stored window definitions and binds the Calculate Hedge handler, resets the floating-point environment, runs OnStart, registers OnExit, loads the main window, runs the loop, cleans up and returns the quit code. The two copies can drift apart. Each port also has to reach into its own UI layer for control text, fatal boxes and the window shell. The wanted outcome is one start-up sequence that both ports share, with each port supplying only what its platform actually needs.

Today RunProgram on Win32 sets PresentInMessageBox as the fatal presenter and installs a ReleaseShellResources routine that forgets the window definitions. It then calls ProgramEntry, then CleanUp(0), clears the presenter and returns QuitCode(). ProgramEntry and InitShellFrom sit in namespace quillorn::win32 and are almost line for line the Qt versions in quillorn. The only differences are namespaces and whether LoadWindow and CalculateHedge are qualified with ui::. That duplication is the cause.

I am pulling that sequence into a shared RunShell, declared in app/program_entry.h. It works against a platform interface in app/platform.h. On Qt, that interface gains RunPlatformEventLoop returning QApplication::exec() and PostQuitRequest calling QCoreApplication::exit(code), which replace RunEventLoop and QuitCode. Win32 RunProgram then shrinks to three steps: restrict DLL loading to System32, call RunShell, clear the fatal presenter and return the code. I am keeping LoadDllsFromSystemFolderOnly in win32 because it is genuinely platform policy. EnterExecutableFolder moves out of the anonymous namespace into plain quillorn, since the shared code probably calls it as the platform hook for the current directory. Its Win32 body, built on GetModuleFileNameW and SetCurrentDirectoryW, stays the same.

Other code has to follow. The Qt entry now wraps RunProgram in namespace qt. Tests drop the win32:: and ui:: qualifiers on InitShell, LoadWindow, GetControlText, SetControlText and CalculateHedge, and call PresentFatalReport instead of PresentInMessageBox. The Win32 window tests also move to FindControl, FindEditBox and tab_stops(). I still need to check that the presenter and resource-release registration really happen inside RunShell, because the port no longer sets them. Tests should confirm three things: InitShell still leaves the executable's folder as the current directory, RunProgram returns the code passed to PostQuitRequest, and a fatal report still ends the program with -1 after OK.